The upload tests check the flashed image through flash-specific fake accessors (flashedSize, flashedImage). They should instead check what the host call st_app_netUpdateSystem actually received, meaning its size argument and its data. That way the assertions match how other host calls are checked.

The test for an image of flash size plus 64, sent in chunks of 1400, 1400 and 200, currently ends by asserting ft::flashedSize() equals 3000 and ft::flashedImage() equals the image. Those are special-purpose accessors on the flash fake. Meanwhile the same test already uses fake_host::callCount for st_param_setSysRebootFlag and st_comm_sendThreadInfoForTop, so the generic host-call recorder is available. I want to assert on the recorded st_app_netUpdateSystem call itself. That means checking the last call's args equal a vector holding 3000 and its data equals the image.

This only works if the recorder keeps the int64 arguments and the data buffer for each call. That probably still needs a look in the fake host. In the row-table tests, the WriteFails row moves from ft::flashedSize() to hostGot("st_app_netUpdateSystem", {10}). I should confirm that reading the last call is the right choice when only one write happens per upload, and that a missing call fails cleanly rather than crashing.